A font record read from a settings file is taken as-is. A damaged or hand-edited file can therefore hand the program a point size of a million, a size of 1, or a pixel height at the extreme ends of a 32-bit integer. That text would be unreadable or break layout. Sizes read from a file should be held to a readable range, and a zero size or height should keep its meaning.

Today fromText decodes Charset, Color, Height, Pitch, Size and Style in order. It rejects only text that runs out early or has a negative name length, so any int32 Size or Height passes through. I want one step after a successful read that clamps the values. Positive Size goes to 6..72 points, and zero or negative Size becomes 0, meaning unset. A nonzero Height keeps its sign, but its magnitude goes to 8..96 pixels, and zero stays zero. I clamp only on reading, not in toText, so the record in memory is untouched and just file input is trusted less. The tricky case is Height equal to the smallest int32. Its absolute value overflows in 32 bits, so I take the magnitude in 64 bits before clamping and cast back.

The test should round-trip through toText and fromText. An ordinary 11 / -15 must survive unchanged. A million becomes 72 and 1 becomes 6. A negative Size becomes 0. The smallest int32 height becomes -96, the largest becomes 96, and 2 becomes 8.